Programs can open a window with SCREEN and present frames with SCREENFLIP, but they have no immediate-mode GUI. They cannot draw windows, menus, tables or images, and they cannot take input from widgets. The GUI should come up with the screen, advance once per SCREENFLIP, and be torn down cleanly whenever the window is replaced or graphics shut down. Only then can BASIC programs build interactive tools.

Right now screen_body destroys the old points texture and window, creates a fresh window and renderer, presents and loads the default font. screenflip_body just presents and drains events. graphics_shutdown clears images and fonts and then drops the window. The new GUI module runs Dear ImGui over the SDL3 renderer, so it has to follow the window's lifetime exactly. I call gui_init with the window, renderer and scale once SCREEN has a live renderer and font. I call gui_shutdown before any destroy_window_and_renderer, both in SCREEN's re-creation path and in graphics_shutdown, so the ImGui backends never outlive the renderer they hold.

In SCREENFLIP, gui_render must draw ImGui's draw data over the program's frame before SDL_RenderPresent. gui_new_frame then opens the next frame after presenting, so widget calls between flips land in a live frame. I run it before drain_events, probably so the events that are drained are fed into the frame now open. gui_shutdown must be harmless when no GUI exists. The test should pin down that a texture freed mid-frame still renders in that frame and is gone afterward.